The main window's Perks & Flaws and Psionics page buttons still open placeholder "not built" pages, even though the real pages exist in the skills UI. Users should be able to open and work with perks, flaws and psionics from the main window, just as they already can with skills and campaign.

Right now BuildPages creates the main, notes, skills and campaign pages, adds them to viewPages_, and places them at indices 0, 1, 2 and 5 of pages_. The loop that follows fills every empty slot with a NotBuiltPage placeholder named from the matching button's objectName. That is why the perks/flaws slot at index 3 and the psionics slot at index 7 still show stubs. The fix is to create a PerksFlawsPage and a PsionicsPage with the same builder_ and pageStack_ arguments the other pages take, push both into viewPages_, and set them into pages_[3] and pages_[7]. Including the two headers is also part of the wiring the main window itself needs.

I'm registering them in viewPages_ and not only in pages_ because viewPages_ is probably the list that gets refreshed when the builder changes. A page left out of it would go stale. I still need to confirm that indices 3 and 7 really correspond to the Perks/Flaws and Psionics buttons in pageButtons_. I also need to check that both page classes exist and take the same constructor signature. A test should check that those slots no longer hold placeholders, and that the remaining unbuilt slots still do.